When a call finishes and its status or progress window is closed, the debugger log should open by itself, but only if debugging of communications is turned on in the configuration. It should not open when a window closes before its call has ended. Only one debugger window should exist at a time, whichever call window opened it. The call window should wait until the user closes the debugger. Closing the debugger with Esc should still record the "Closed the debugger window." line in the log, so support staff can follow the sequence.

Today `TfrmDebugger::pDisplayDebugLog` fills the list and calls `show()`, so the window is modeless and nothing waits for it. The "Closed the debugger window." line is written from `closeEvent`. A dialog dismissed with Esc goes through `done()` and never gets a close event, so that line can be lost. I'll move the logging into an override of `done(int)` and show the debugger through `fniExecModal`. That way the caller blocks until the user dismisses it, and `closeEvent` and the `QCloseEvent` include can go.

The caller side belongs in one free function both call windows can use, `pOpenDebuggerAfterCall(widget, callEnded, unit)`. It opens the debugger only when the call ended and the config's `comm_debugger` flag is set. If `fniGetConfigZorvData` fails or returns no object, I treat that as "not wanted" rather than an error. Before showing the debugger it hides the closing window, so the debugger isn't stacked on top of a stale call window. It writes "Before opening" and "After closing" lines under the caller's unit name.

I could give each call window its own debugger member. I'd rather keep a single function-local static `QPointer<TfrmDebugger>`. That gives the "one at a time" rule, and it nulls itself if the dialog is destroyed some other way. Because the display is modal, the function can delete the dialog once it returns. Deleting a null `QPointer` is harmless, so the delete can run unconditionally.

The comm-status base window passes `bMayClose`. The call-progress window needs its own `bCallEnded`, set when the activity line is "--Process Successful", "--Process NOT Successful" or "Going Offline". Whether that flag is reset between calls still needs a look.

Tests should pin down three things. The debugger opens only when the call has ended and the flag is on. Esc writes the closing log line. A second close never produces a second live debugger.